When a BIOS file is loaded for programming, the status list says only "Loading BIOS binary file OK !!!". It does not say which file was read or how big it was. When a later check refuses the image, for example "File size is mismatch !!" or "Can't find BIOS Signature !!", the user cannot see what was actually wrong with it. The status list should name the loaded file and its byte count. When the file does not look like a BIOS image, it should also say why: a size that differs from the ROM, or a missing F segment. Users can then tell a wrong file from a damaged one.

Today the load step writes one success line into the program status list, and every program-run test counts on exactly that. On a clean run the list is the load line, then "Programming.........", then the outcome line. When the confirmation is cancelled, the driver fails to open, or the BIOS has no flash interface, the list holds only the load line. Verification refusals append their own short messages, and "File size is mismatch !!" and "File size is zero !!" are inserted at the top. None of these lines says what file was read or what made it unacceptable.

The cause is that the loader only reports success or failure. The refusal messages come later, from checks that compare against the running ROM. Those checks know something failed but say little about the file itself. The loader already has the file name and the number of bytes it read, and it can spot the obvious signs that the data is not a BIOS image. So the report belongs right after the load line, written when the loader knows these facts. The later checks keep their existing messages and boxes untouched.

I could instead make each refusal message longer. But that would change texts that users and tests already know, and it would only help in the refusal cases. A separate file line also helps on a successful run, because it records which file was programmed. The diagnostic lines start with "Not a BIOS image:" so they read as notes about the file, not as new refusals. In these tests the file line is "File: new.bin, 524288 bytes", matching the 524288-byte ROM.

Edge cases matter for ordering. If the image is 0x90000 bytes, the file line reads 589824 bytes and a second line compares that with the ROM's 524288. The size-mismatch message still goes on top, ahead of everything. A missing F segment adds "Not a BIOS image: no F segment" right after the file line, before the later "Can't find BIOS Signature !!". An image that is only older, or that has the wrong model ID or checksum, is still structurally a BIOS image, so it gets just the file line. The loader tests probably also need a look for files that overrun the buffer, where the count should read "over" the buffer size, and for empty or tiny files, which collect several diagnostic lines.

Everything in the program-run tests that counts or lists status lines has to move. I need a constant for the file line next to the load line's constant. The exact lists in the battery, cancel, driver and flash-interface tests each gain the file line. The zero-size test goes from 4 to 5 lines. The no-second-run test goes from 3 to 4. The failing-programming list gains the file line as well. The trust tests need the same update, including the case where declining after a failed backup now leaves the file line last instead of the load line.

The tests should pin the exact order and text for each verification case. That means checking where the file line lands relative to the top-inserted size message and to the later signature message. It also means confirming that the structurally sound refusals add nothing beyond the file line. Line counts in the other tests catch any extra or missing report line. The boxes and ROM contents stay asserted as before, which shows the new reporting changes none of the outcomes.